Case-insensitive comparison of plain ASCII text lives in two places. The platform layer has its own helpers, and the language-pack module wraps them in `Lowered`, `EqualsNoCase` and `StartsWithNoCase`. Code with nothing to do with language packs uses these wrappers: the language menus and chooser, the help-language popup, the update check, and the HTML mail decoder. So all of that code depends on the language-pack header just to lowercase a string. The pack module's ASCII wrappers should go away. Every caller should use the platform helpers directly, and comparisons must still ignore ASCII case exactly as they do now.

Right now the language-pack module defines `Lowered`, `EqualsNoCase` and `StartsWithNoCase`, and each one forwards to `AsciiLower`, `AsciiEqualsNoCase` or `AsciiStartsWithNoCase`. Those come from a core ASCII header. This file uses the wrappers in three places: `IsRussian`, the de-duplication loop in `FillLanguageChooser`, and the check-mark logic in `ChangeLanguage`. Other files do the same thing. The menu click handler, the help button, the update-description suffix and the HTML decoder all call them, and the decoder even has `using` declarations for two of them. The wrappers add nothing over the functions they forward to, and they make the pack header the route to basic string handling.

I'll delete the three wrappers and call the platform ASCII functions everywhere, including inside the pack module itself, for `LegacyCodePageOf`, `FindNextSection` and the credits parsing. I considered keeping the wrappers as thin aliases, but then two names would exist for the same operation and new code could pick either one. Removing them makes the compiler find every remaining caller. The pack source switches its include from the core ASCII header to the platform one. Each consumer here gains an explicit include of the platform header. I'm not removing the `LanguagePack.h` include from those files, because this one and the decoder still use other `langpack` items such as `LanguagePack`, `LegacyToUtf8` and `IsValidUtf8`.

The behaviour should not change, since each wrapper only forwarded to the same ASCII routine. Comparisons stay ASCII-only, so non-ASCII bytes in UTF-8 folder names still compare as they are. A test should check a few things. "Russian" and "RUSSIAN" both count as Russian. A folder whose name differs from the fallback language only in case is skipped when the fallback itself is offered. The menu item matching `CurrentLanguage` is still checked whatever its case.